The two ASCII case-conversion helpers, capitalsAtoZ and smallLettersAtoZ, each carry their own copy of the same copy-and-shift loop. It should be written once, so the two directions can't drift apart, with behaviour unchanged: only the 26 ASCII letters move and everything else passes through.

Today capitalsAtoZ copies the view into a QString and shifts every character from a to z by the distance between 'a' and 'A'. smallLettersAtoZ repeats that loop with the ranges swapped. The only real difference is which block of 26 code units is the source and which is the target. So I'll put a single helper in the anonymous namespace next to trimmedView that takes the source start and the target start, and both public functions will forward to it. I'll write the range test as a half-open check on the unicode value, which is the same as the old inclusive a..z and A..Z checks. I'll narrow the result back to char16_t, and the range test means no code unit outside the block is touched, so surrogates and non-ASCII letters stay as they are.

Callers see the same signatures and outputs, so nothing else should need to change. Tests should check both directions on mixed-case ASCII text. They should also confirm that the boundary characters just outside each block ('@', '[', '`', '{'), digits and accented letters such as 'é' stay unchanged, and that an empty view returns an empty string.